When an unexpected exception reaches main, the diagnostic is printed with the exception's text unescaped. A system or library message can quote a file name that holds any byte, including terminal escapes or newlines, so it can rewrite the terminal or forge extra lines. This diagnostic should be one line, escaped like every other diagnostic.

Today main's catch-all turns the exception into an Error with error_from_exception. It then writes "vouchline: " plus describe(error) plus a newline straight to stderr. The other diagnostics go through diagnostic_line, which escapes control bytes, but this path skips it. A runtime_error whose text quotes a path containing ESC, a C1 byte, or a newline therefore comes out raw. I would rather not escape again in main. I'll add internal_error_line in the command-line module, which just hands the converted error to diagnostic_line. That keeps one escaping rule, and it is testable without launching a process. Main writes its result, and the inner fallback that prints the out-of-memory line stays.

The test pins the cases down. A message with ESC and an embedded newline must come out as \x1b and \x0a on a single line. The C1 sequence \xc2\x9b must be escaped byte by byte. A bad_alloc must give "out of memory". A thrown non-exception such as an int must give a bare "unexpected failure".